The hostile-value backup test fills the schedule table by writing out its own insert statement. It lists every column name in the statement text and maps each one to a placeholder by hand. Each test that needs rows repeats this, so a column rename or addition means editing long statements in several places, and a placeholder that is mistyped or mismatched fails quietly or confusingly. I want test rows inserted by naming columns and values once, through the fixture, with the same hostile data as now: quotes, semicolons, colons, CRLF, Chinese text, empty strings and nulls.

Right now fillHostile builds a fixed insert string for sjb, with thirteen columns and thirteen named placeholders. It then calls dm.ExecQuery on dm.qry_temp with a list pairing each placeholder to a value. It asserts success and prints qry_temp's lastError on failure. The values are deliberately nasty: pname cycles through quoted text, semicolons, ":v1"-style fragments, CRLF, full-width punctuation, an empty string and a null QVariant. ivolume and statusday alternate between real values and nulls, and txt mixes CRLF, quotes, "; :x" and empty. The trouble is not the data but the scaffolding. Column names live in one string and placeholder keys in another, and nothing but care keeps them aligned.

I'm moving row insertion into the fixture as insertRow. It takes column-name/value pairs and builds the column list and placeholders itself, so a column is named exactly once. The alternative the code already suggests, keeping a shared insert string and reusing ExecQuery, still leaves the placeholder-to-column mapping duplicated at every call site. Keying by column name removes that class of mismatch. The helper has to bind values, not splice them into text. The whole point of this data set is that it broke statements built from text, and a helper that concatenated values would defeat the test. It also has to pass a null QVariant through as SQL NULL rather than as an empty string. The test later compares backup output against these rows, so nulls and empty strings must stay distinct.

The assertion moves as well. The old code used ASSERT_TRUE with the error text streamed in. insertRow should fail the test itself with the query's last error, probably through a gtest assertion inside the fixture. I need to check that a fatal failure inside a helper still stops fillHostile sensibly, or add ASSERT_NO_FATAL_FAILURE at the call. Column names come from test code, not data, so building them into the statement is fine, but the helper should assume trusted identifiers only.

Everything else in the loop stays the same: the schedule names, the start times from asprintf, AddSeconds for endtime, and the n-based alternation. Other tests that insert into sjb by hand should probably move to the helper too, and that still needs a look. The hostile backup test itself pins down the behaviour. Every inserted row, nulls and empty strings included, must round-trip unchanged.